The sync state file records destination, revision, archive id, dirty flag and last sync time, but nothing that identifies this installation or the content of the copies it has exchanged. Without that, a copy met again after switching destination cannot be recognised, and an archive that changed without being flagged dirty goes unnoticed. A copy this computer began uploading also cannot be told apart from another device's when the upload was cut short. The state should carry a stable per-installation id and SHA-256 digests of these copies. Older files must still load.

At present `SyncState` serialises ten keys in `toJson`, and `fromJson` reads them back. `copyWith` applies only the optional fields that `SyncStateChange` knows about. I'm adding three digest fields, `lastSha256`, `archiveSha256` and `lastUploadSha256`, as optional strings on both structs, and `copyWith` passes them through the same way it handles `lastSyncAt`. `toJson` writes them with `orNull`, so absent values become null, as the other text keys already do.

The device id is different. It is not an optional value to change per run. It is made once, as a UUID without braces, and kept in the file. I want that logic in one place. `initial()` creates a fresh state with a new id. `fromJson` keeps the id a file names, and makes a new one when the key is missing, null or empty, which is the case for every file written before now. I read all four keys through `readText`, like the other text keys. I expect `readText` to accept a missing key or a null but reject a value of the wrong type. If so, a digest stored as a number makes the whole parse fail, which I want, because the loader already treats a damaged file as "lost, so dirty". I chose not to salvage partial state here because the copy is checked whole.

Other places need follow-up. The default text in the store tests gains the four keys, with `deviceId` as an empty string. The comment in the header that says "ten keys" has to be updated. Callers that build a default state should probably use `initial()` so that an id exists. Tests should pin several things. An old file loads equal to the expected state apart from the device id. A loaded state never has an empty id. A file that names "laptop-id" keeps it. Digests round-trip. A non-string digest gives the dirty default.